Status images in the status bar, such as the GPS fix image, are supposed to show their own state text with a "not built yet" note under it while their click is not built. The note is lost whenever the window changes the image's tooltip, for example when the fix state changes, unless that particular code path remembers to add it. Every status image that is listed should always show its current state text followed by the note, in every language, without the rest of the window having to know about the note.

Today `DisableUnbuiltItems` treats status images the same way as tool buttons. It takes the widget's tooltip, strips the previous note if the text ends with it, appends the new note with `WithNote`, and writes the result back with `setToolTip`. Only commands are disabled. That works only while nothing else writes the tooltip. The window rewrites a status image's tooltip as the state changes, so `setFixIndicator` has to go through `StatusImageToolTip`, which re-adds the note when the image is listed. Any place that sets a status image tooltip without that helper drops the note. The window also ends up owning a concern that belongs in this file.

I want the note added when the tooltip is shown, not stored in the tooltip text. For a status image I store the note in the `kNoteProperty` property and install an event filter object, a `QObject` child of the image. The filter catches `QEvent::ToolTip`, shows the image's current `toolTip()` plus the note at the event's global position, and consumes the event. The window can then call plain `setToolTip` with its state text, and `setFixIndicator` stops using the helper. I considered keeping the helper and calling it at every tooltip setter, but that is the fragile coupling that caused the problem.

`DisableUnbuiltItems` runs again on every retranslation. I must therefore update the property each time and install the filter only if the image has no direct child of that type yet, so filters do not stack. Status images stay enabled because they still show state. With status images handled first, the remaining widgets are commands, and they are always disabled. I replace `StatusImageToolTip` with `UnbuiltToolTip`. It returns the tooltip followed by the note when the widget has a note and the filter object, found by its object name, and returns just the widget's tooltip otherwise. The filter and the tests both use it. The header comment needs the same update.

The existing test should check `UnbuiltToolTip(widget)` rather than `toolTip()`, since a status image's tooltip no longer carries the note. A new check should feed GPS sentences so the fix image gets a non-empty state tooltip. It should then confirm that `UnbuiltToolTip` equals that tooltip, a newline, and the note text. The tool button hint check should still pass unchanged.